The main window title does not say which program version is running, so users cannot tell which version they have when reporting problems. Menu commands also stay in their disabled state after a long operation finishes, until something else refreshes them. The title should show the version, and commands should become available again as soon as the operation ends.

Right now `Initialise` shows the "Инициализация..." status and then goes straight to taking the exclusive lock, so the title stays at whatever base caption was set earlier. I'll add " версия " and the program version string to the current `windowTitle()`, right after that status message. Building on the existing caption avoids repeating the lottery name in this file. `Initialise` returns early when `initialised_` is already set, so the suffix is appended only once. The version text is converted with `fromLatin1`, which is fine as long as the version string is plain ASCII. The test should check that the title starts with the full caption followed by " версия ", and it should not pin down the number itself.

The idle handler passed to `hooks_.SetIdleHandler` currently only handles a close request that was deferred during a long operation. Commands disabled during that operation are probably not re-enabled until some other event refreshes them. I'll call `actions_.UpdateAll()` at the top of the handler, before the `closeAfterStop_` early return, so the refresh happens on every idle transition and not only when a close is pending.